The read-and-plan benchmark frees each record as soon as it is committed, so every record is planned with nothing before it to look back on. That is the cheapest case, but it misses a job of short moves that keeps the queue full. There, each record is planned with a full look-back, which can cost much more. I want a second read-and-plan benchmark per job that measures planning with the ring held full, next to the existing one, so we can see what planning costs in the realistic case too.

Today BM_Job has three modes: full_replay, default_run and read_and_plan. For read_and_plan it sets JobRequest::plan_only, a bool, to true. run_job then registers a commit observer that frees each record on commit. For that mode a run that doesn't end with VMTC_OK isn't an error, since no ticks run and there is no estimate. The request needs to tell apart two kinds of plan-only run, so the bool becomes a three-valued PlanOnly in the request header: off, freed_at_commit and ring_full. On the run side, ring_full installs a tick runner that runs no tick. It frees the record being waited for, or every record on a wait for idle, so records are freed oldest-first only when the next slot is needed.

In this benchmark file I add a fourth JobMode, read_and_plan_ring_full, and register it with its own "/read_and_plan_ring_full" name suffix so the two plan costs appear side by side. I map the mode to PlanOnly with a chained conditional: read_and_plan gives freed_at_commit, the new mode gives ring_full, and everything else gives off. The error-skip check then tests request.plan_only == PlanOnly::off rather than comparing against one mode. That way both plan-only modes are excused from the VMTC_OK requirement, and a future plan-only mode won't quietly be treated as failing. I keep the replay mapping as it is: anything other than full_replay uses fast. I also reword the comment on BM_Job to cover both ways of freeing records.

Any other code that set plan_only to true needs a look, since the type changes. A test should check, for each plan-only variant across the example jobs and the fault inputs, three things: no tick runs, the job reads to the same end entry as a fast run, and the vector pointer is left null.